Today the output options of `korva run` and `korva plot` are only checked against the job's own files. Two options can still point at the same place and overwrite each other, for example `--json` and `--html` naming one file, or `--csv` given a folder that already holds `--json`'s file. That clash should be found before anything is written, and the error should name both options.

The current table test, OutputsThatNameTheJobsFilesStopBeforeAnythingIsWritten, covers outputs that would land on the job's own files, such as `--html {job}/names.dat`. Its expected message has the form "--X would write P, which is the job's control file …". Nothing covers two of our own outputs colliding. The same file can be reached by identical paths, by a dotted path like `{job}/./out`, or by a folder option whose fixed file names (`capacity.csv`, `capacity-all.svg`, `unit-friction.gp`) match another option's explicit file. If two outputs are one file, the run silently keeps whichever is written last. So the path comparison has to normalise paths and expand folder outputs into the files they produce. Comparing the raw strings would miss most of these cases.

I am renaming the test to include "or each other" and adding rows to the existing table rather than writing a new test. That way the same before-anything-is-written check applies to them. The rows need to pin down several things: which option gets blamed (the folder option when one of the two is a folder, otherwise the later one, with the other named as "writes too"), the path exactly as the user typed it, and the file-versus-folder suffix. One case matters most: `--json {job}/f --plots {job}/f`, where a file and a folder are the same path, which should report the folder form. The other cases are `plot`'s `--out` folder against `--html`, and input forms `{job}/job.toml` and `{job}/pile.inp`. The check itself in the CLI still has to be written to produce these messages.